The platform directory has become a catch-all. It mixes OS-facing services such as file dialogs, paths and prompts with Qt widget helpers and text-encoding utilities. That makes dependencies hard to see and the layering unclear. Widget helpers and text utilities should live under their own clearly named areas, and every consumer should follow them there.

This file includes platform/accessible_caption.h, platform/cp1252.h and platform/enter_key.h next to platform/file_dialogs.h, platform/paths.h and platform/prompter.h. Only the latter group is really about the platform. The caption and enter-key helpers are widget-level utilities, and the cp1252 code is a text concern. The headers are being relocated, accessible_caption and enter_key to widgets/ and cp1252 to text/. So this file's includes have to point at the new paths or it will not compile. I keep file_dialogs, paths, prompter and app_error under platform.

The same move touches many other sources. These include the graph window, field picker, master panel, master list editor, topic panel, the preferences and print dialogs, and the print preview window. The move also covers typing_limit, stored_text, date_time_picker, text_box, graph_view, rich_text_view, page_view, print_layout and print_painter. Each of those includes needs the same retargeting. I only rename the include paths and re-sort them alphabetically. Nothing else in this file changes. The test is simply that the whole project builds and behaves as before.